The test sources no longer match the project's formatting rules. Include blocks are out of order: the gtk/ProgramWindows.h header sits at the top of the tests/support group, and PollWait.h comes last. Several calls to test::pollUntil with a lambda and a time limit also run past the column limit or break in places the formatter would not choose. The goal is for the test code to come out exactly as the formatter writes it, with no change in behaviour. Then a format check passes and future edits stay free of unrelated whitespace noise.

In this test file, the tests/support includes put gtk/ProgramWindows.h first and PollWait.h last. A plain sort would put PollWait.h after HttpTestServer.h and gtk/ProgramWindows.h after VirtualDisplay.h, since lowercase "gtk" sorts after the capitalised names. The pollUntil calls in AFullRunWithAVerdictEndsCleanly and in the fixture helpers mostly break after the "=" and put the whole lambda call on a continuation line. The one in finish keeps a long condition on a single line. None of these match how the formatter wraps a long call at the current column limit.

The fix is purely cosmetic. I move the two headers into sorted order. I rewrap each long call by breaking right after "test::pollUntil(" and putting the lambda and the time limit on an indented continuation line. The lambdas, the 60 * slower and 60-second limits, and the stop() / kill / waitpid paths on failure all stay exactly as they are. I could hand-tune the layout differently, but the point is that the formatter's own output is what should stand. Anything else would be reverted on the next run.

This is not limited to one file. The same rules hit other test files: the accessibility test's includes and a long pollUntil EXPECT, the PollWait source's own pollUntil signature, the exit-report test's include order and a long ASSERT message, and the mock NetworkManager helpers. Those helpers pass multi-line lambdas to pollUntil and need the lambda moved onto its own indented line, with the limit and interval after it. I reformat all of them together so the tree is consistent in one step.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports nothing. I also need the existing tests to build and pass as before. Reordering includes could expose a header that relied on something included earlier, so compiling each reordered file is the real check here.